In alpha mode, every new picture costs the X server more than it should. The picture is uploaded and then copied into a separate content pixmap, where the holes and the halo are drawn. Only then does it reach the window's background. The picture is also uploaded in full, even where the holes will clear it anyway.

For the common case, this path should be much cheaper. That case is a picture the size of the window, shown alone at full opacity, with no fade, stretching or material. It matters on large screens, where each full-size copy is expensive and picture changes should feel immediate.

Everything users see must stay the same. That includes hole edges, the halo, exposures and shape changes.

Today the renderer draws everything into a content pixmap that serves as the window background. The picture slots upload a picture as soon as it is pushed. `redraw` then composites the current picture, any cross-fade, the rings and the alpha mask into that pixmap for the changed region. The mask state is a single `Rect`, `m_partlyMasked`, which covers wherever the mask may be less than whole. For a window-sized picture this means the server copies the whole screen once on upload, once into the content pixmap, and again through the mask over a possibly large rectangle.

My plan is to let the current picture's own pixmap become the background when it fits the window. The slots will tell me this through `currentPixmapOfWindowSize`. I record that in `m_picturesFitWindow` and track the pixmap actually set in `m_background`. The rings and holes are then drawn straight onto the uploaded picture in `drawOnPicture`. Where they move, the slots first put the untouched picture back with `restoreCurrent`, so stale halo pixels never persist. Any case the fast path cannot handle keeps the content-pixmap path: a cross-fade, fading opacity, stretching or a material.

I considered keeping the content pixmap and only trimming the regions redrawn, but that still leaves one full copy per picture. To make the masking cheap I split the single partly-masked rectangle into non-overlapping rectangles. I also split out the whole pixels inside the holes as `m_holeInsides`, which I can simply clear. Only `m_maskEdges`, the strips a hole's edge crosses, go through the antialiased mask in `applyMask`. Those same inside rectangles let the slots skip uploading pixels that would be cleared anyway. That is why `setPicture` now only takes the picture, and the pixels go up at the next draw, once the requests that need no picture have been sent.

Some edge cases need care. Switching between the fast and slow paths mid-fade must set the right background and redraw everything. A picture that has been drawn on must not be used as a cross-fade source without being restored first, and `currentAsUploaded` and `setCurrentDrawnOn` track that. The fence in `markRead` now has to follow the latest read, because restores also wait on it. Tests should compare the window's actual pixels against an expectation built from a screen-sized two-colour picture. They should check cleared hole interiors, the picture colour elsewhere at the expected alpha, and correct pixels after the holes move and after a new picture, including the switch back to the content pixmap when a fade starts.